The computer microphone snapshot JSON is assembled by hand. Each key is appended one at a time, optional strings go through a local null helper, and the nested test state is written to a string and then parsed back just to embed it. This is verbose and easy to let drift from the struct definitions. I want the snapshot, its device entries and its test state serialized from a single declarative description. The output must keep the same keys in the same fixed order, with the same null handling.

Right now `snapshot_json` builds a `json::Array` of device objects by hand. It appends each snapshot field in order, wraps the optional strings with the file-local `or_null`, and gets the `test` value by calling `test_state_json` and then `json::parse` on the result, falling back to null if the parse fails. It finishes by writing with `KeyOrder::as_is` so the hand-chosen order holds. That round trip through a string for the nested struct is wasteful, and every new field means editing both the struct and this function.

The project's json library supports a `describe(json::tag<T>)` hook that returns a `json::record` of named fields. I'll add one next to each struct in the header: `ComputerMicrophoneTestState`, `ComputerMicrophoneDeviceInfo` and `ComputerMicrophoneSnapshot`. Field order will match the old append order. With those in place, `snapshot_json` becomes a plain `json::write(snapshot)`, and `or_null` can go. I'm assuming the record machinery keeps declaration order and writes an empty `std::optional<std::string>` as null. I still need to check that against the library instead of trusting it. The test-state field order I'm using is `active`, `session_id`, `device_id`, `device_name`. I need to confirm it matches what `test_state_json` produces today, or the nested object changes shape. `test_state_json` itself may also be able to switch to the same description.

A test should compare the snapshot JSON byte for byte, covering the key order, the nulls for absent optional strings, the device array, and the nested test object.